Snapshot work breaks when VirtualBox does not speak English. With a localized VBoxManage, a take prints its confirmation in another language (Russian, say), so a series that deletes its old snapshots fails with "did not report the UUID of the new snapshot" even though the snapshot was made. Telling an empty snapshot list apart from a failed one, and judging deletes, should not hinge on English text either. Machine listing should also report how many machines VirtualBox cannot read, alongside the usable ones. All of this should work whatever the VirtualBox language.

Right now TakenSnapshotUuid looks only at the take's output and wants the English "Snapshot taken. UUID:" sentence. A localized VBoxManage prints something like "Снимок сделан. UUID: …", so the UUID is never found and the take is reported as failed. RunListSnapshots treats a machine that gives no snapshots as having an empty tree, with no check that the list did not simply fail. RunDeleteSnapshot takes the snapshot UUID, probably to look for it in the output, which likely leans on wording too. RunListVms returns only a vector of names, so machines VirtualBox cannot read have no way to reach the caller.

I want the machine-readable output to do the deciding, not prose. For a take, I keep the English sentence as the fast path. Failing that, I run `snapshot <vm> list --machinereadable` and accept its current snapshot's UUID only when the current snapshot bears the take's own name. So TakenSnapshotUuid needs the snapshot name, the list command line and the timeout. Scanning the take output for any free-standing UUID is tempting, but a localized message might carry other UUIDs, and the name check against the list is sturdier. For the list, when no snapshot keys come back, `showvminfo <vm> --machinereadable` tells me whether the machine truly has no snapshots (empty tree) or whether the list failed (its failure text). The delete is judged like a take, so its UUID parameter goes. RunListVms returns a MachineList holding the usable machines and the count of unreadable ones, from VmControl.h, which this header now includes in place of <vector>.

The callers change with it. ReadSnapshotTree passes the showvminfo command line. TakeSnapshot keeps the output and passes SnapshotName(prefix, number) and the list command line. DeleteSnapshot drops the UUID argument. The CLI's ListMachines returns the MachineList.

The tests should pin down several cases. An English take still yields its UUID. A Russian or UUID-less take succeeds with an empty UUID when none is needed. When a UUID is needed, it comes from the list when the current snapshot's name matches ("s3"). When the name differs ("s4"), the usual failure text comes back, quoting the take's own output.